Every time a Vallen hit database (.pridb) is opened, loading also reads each hit's transient index (TRAI) and keeps it in memory. Most readers never ask for waveforms, so this makes every open slower for nothing. Opening a file and reading ordinary hit fields should not touch TRAI at all. The index should be read only when a reader first needs a waveform or the wave index.

Right now the row reader pulls TRAI alongside the other ae_data columns, and AddRow files every hit with a positive TRAI into FTraiPositions and FTrais while loading. So every load scans that column, even though most readers never look at it. I'll drop TRAI from the row reader altogether. Instead, TAEVallen reads the column on the first call that needs it. That read scans ae_data in rowid order and matches row k to index item k, counting only hits with a positive TRAI. It checks first that the column exists, and falls back to a plain SQLite query when the page scan can't finish. Because the read happens inside a const accessor, the vectors and the message have to be mutable. The read also runs under FWaveformMutex, with an atomic that records which index size it was done for. ClearIndex resets that atomic so a reload reads again.

The test should pin this down. After Open, and after reading hits without the wave index, TraisRead() must be false. After asking for fidWaveIndex it must be true, while WaveformsOpened() stays false.